In LSHostArguments, the count-based ListedIn overload is public, so callers can check an index against a bare count that is unrelated to any real table. Only the vector-taking Listed entry point should stay public. ThrowListedIndexError should also say in a comment what it does when it fails.

Right now LSHostArguments exposes two ways to check an index: the templated Listed, which takes the vector and passes listing.size() along, and ListedIn, which takes a raw std::size_t count. Since ListedIn is public, a caller can hand in any number, and nothing ties that number to the listing the index is really used on. I want Listed to be the only public entry point. ListedIn stays as the non-template worker it already is, but it moves into the private section next to Fail. Listed is a member, so its call to ListedIn still compiles. I'm keeping ListedIn rather than folding it into the template so the body stays out of line.

ThrowListedIndexError is a free function and doesn't change. I'll add a comment above it saying that a ListedEntry failure is logged and then throws E_INVALIDARG. Before this builds cleanly, I still need to search the project for any outside callers of ListedIn and switch them to Listed. A test should check that Listed with an out-of-range index still sets Result() to a failing HRESULT, and that an in-range index leaves it at S_OK.